The gallery uploads a photo's texture again for every slot that names the same file, because it only treats two hung pictures as the same photo when they come from the same page and slot. An album can name one file in several slots, so memory and upload time are wasted. Those pictures should share one texture unless a slot turns the photo differently. Separately, decoded frame images stay in memory after their pieces are uploaded; they should be freed, keeping only the current one.

Today `HungTwin` calls an earlier hung picture a twin only when its `Place.page`, `Place.slot` and `PhotoPath` all match, and it is not `Changed`. So only a gallery that hangs the same album slot twice shares a texture. Two slots on different pages naming "p0.png" each upload their own. I will key the match on the photograph instead: a non-empty `PhotoPath` that is equal, plus the way the slot turns it. The rotation matters because a turned photo yields a texture of a different shape. Without it, a slot marked 'r' would borrow the upright texture of another slot. So `TGalPict` needs a `PhotoRotation`, filled from the slot's `Rotation()` in `MakePicture`. A change of rotation must also count as `changed`, so an edited slot takes a new texture. The empty-path guard keeps two photo-less pictures from twinning.

For frame images, `FramePieceTextures::Give` loads the image into the core when it lacks it, then cuts and uploads the pieces. The decoded image then sits in `FrameCorners`/`FrameSides` for good. I will add `DropFrameImage` to free it once uploaded. It must not free the current frame, because `CurFrameCorner` and `CurFrameSide` are raw pointers into those arrays. It must also ignore numbers outside 1..kFrameCount. A later use simply loads the image again.

The test sets up two pages of four slots, hung as eight pictures. Equal files with equal rotation share a texture: slots 0 and 2 across pages. The slot turned 'r' gets its own texture, whose fit is upright, with `usedH` of the turned equal to `usedW` of the plain one. A different file gets its own texture too. Every texture is uploaded exactly once. The existing frame-sharing test should also check that the used frame images are gone from the core afterwards.